When capturing with `--view custom --area WxH` and no `--screen`, the page is still laid out for the default 1920x1080 screen, even though only the custom area is shown. That makes a page built for a 1024x768 window render as a wide-screen layout, and it costs an extra layout for nothing. When `--area` is given without `--screen`, the page should be laid out at the area's size. An explicit `--screen` should still win, and the usage text should say so.

Today ParseCaptureArgs keeps ScreenWidth and ScreenHeight at their defaults unless `--screen` is parsed. `--area` only sets AreaWidth and AreaHeight and records AreaGiven, and it is already rejected unless the view is custom. So a custom-view capture lays the page out for a screen it is never shown on. Layout-sensitive scripts, such as ones reading innerWidth, see 1920 pixels instead of the area's width. Following the reasoning in the request, a second layout is probably needed for nothing.

I'll track a ScreenGiven flag next to AreaGiven and set it in the `--screen` branch. After the loop, and after the check that `--area` goes with `--view custom`, I'll copy the area's size into the screen size when the area is given and the screen is not. Doing this after parsing, rather than inside the `--area` branch, means argument order does not matter: `--screen` before or after `--area` both win. Because the defaulting only happens when AreaGiven is true, and that already requires the custom view, the screen and full views keep their 1920x1080 default. I also need to update the `--screen` line in CaptureUsage so users learn the new default.

Tests should pin this down with a page that colours itself by innerWidth, green when wider than 1500 pixels and blue otherwise. A custom 1024x768 area alone should give a blue 1024x768 picture. The same area with `--screen 1920x1080` should give a green one, which proves an explicit screen still overrides. The existing test cases keep serving the default page path, and the expected file list gains the two new pictures.